The update server spends more memory than it needs to on its two busiest paths. Every GET of the file map copies the whole map into a fresh response, even though the release already holds those bytes and the map can be large. Every archive request keeps its decoded file map, and a copy of its file list, alive for the whole download, while thousands of downloads may run at once. I want both paths to use less memory per request. Responses, status codes, headers, HEAD behaviour and error order must stay exactly as they are now.

Today the file-map handler builds an `http::response<http::string_body>`. It assigns `(*release)->fileMap()` to the body, which copies the string. It calls `prepare_payload()` to get the Content-Length and, for HEAD, clears the body again so only the header goes out. So a GET pays for one full copy of the map, and a HEAD pays for a copy that is thrown away at once. The release is a `shared_ptr` held by the coroutine for the whole write, so its bytes outlive the response. The companion work treats a published release as something replaced by renaming a new file over it, never by writing into it, so those bytes should not change while a response is in flight.

The fix is to point the body at the release's bytes instead of copying them. Beast's `span_body<const char>` does that. It needs its own include, and the HEAD path's `response_serializer` has to take the same body type. Without `prepare_payload()` doing the work, I set `content_length(map.size())` myself. I fill the span only for methods other than HEAD, so HEAD still reports what GET would send and sends none of it. On 304 no body and no content type are set, as before. `Outcome` reads `response.body().size()`, which stays the map's size for GET and is 0 for HEAD, as it is now after the clear. A short comment should say that `release` is what keeps the span valid.

`sendMissingFiles` has a different problem. The `OVLFilemap::decode` result sits in the coroutine frame until the whole archive has streamed. `value_or(std::vector<...>{})` also returns a copy of the entire file list, and binding it to a const reference only extends that copy's life. I will put decoding, validation and building the entries inside an inner block, so the map, `entries` and the `seen` set are destroyed before streaming starts. Only the `StoredZipLayout` survives that block. For an absent list I bind to a static empty vector instead of copying.

`release` is needed after the block by `ArchiveStream`, so `source.current()` moves up ahead of it. I keep its error check where it was, after the decode and size checks. That way a malformed body still gets 400 and an oversized one 413 before any 503. `layout` becomes a `shared_ptr` declared outside and assigned at the end of the block.

The edge case I must check is whether `StoredZipLayout::Entry` owns its path. Each entry is built from `file.path`, which dies with the map. If the entry or the layout keeps only a `string_view`, this change would leave it dangling, so that needs a look before I rely on it. `seen` holds views too, but it dies in the same block, so it is fine. I should also confirm that `fileMap()` returns a reference to storage owned by the release, not a temporary. Otherwise the span would point at freed memory.

Tests should pin the observable behaviour. A GET of the file map must return exactly the release's map bytes with a matching Content-Length. HEAD must carry the same Content-Length and no body. A matching If-None-Match must still give 304. For archives, a bad body, too many files, an unknown path and a repeated path must keep their current statuses and order. An archive must still unzip to the right contents, including after a new release is renamed over the database. That last case matters because the bytes the map body points at belong to whichever release the request picked up.